When the program folder is read-only, as in a system install, the user's own sender and subject lists cannot be read from or saved to a place the user owns. The screening should use the user's own copies, so an installed program works without needing write access to its own folder.

Check_From and Check_Subject currently load Absender_User.ini and Betreff_User.ini through ProgramFolder::file with an "\init\" path, which always means the program folder. The list editor saves edits as the user's own list in a per-user data folder (the test expects the result under the data home's Postrella/init folder). So if screening kept reading from the program folder, it would ignore what the user saved. Only the two user lists move to ProgramFolder::userList. Betreff.ini is the shipped system list and stays in the program folder.

userList probably has to fall back to the shipped file when the user has no copy yet. The test depends on that: the editor opens showing the Absender_User.ini that was placed in the program folder. I still need to check how userList behaves in portable mode. Other code in this work also moves the scratch folder, the unpacked help folder and, outside portable mode, the link's program file away from the program folder. A test should take a snapshot of the read-only program folder, then edit and save a list, and confirm the saved content lands in the user's folder while the program folder's listing stays unchanged.